Report handlers on labels (print-when, before-print, after-print) can throw anything, not only standard exceptions. Today a non-standard throw escapes the label and can tear through the whole report run. Any exception from these handlers should be handled the same way a standard one is: print-when counts as "don't print", and the before/after handlers show the error and let the run go on. Separately, when a label is put on something that is not a band, the refusal message should name both objects even when they have no Name.

Today TJexLabel::GetPrintOk wraps LabelPrintWhen in a catch of const std::exception& and returns false. DoBeforePrint and DoAfterPrint catch the same type and pass the exception to Application()->HandleException. Anything else a handler throws, such as an EAbort-style object outside that hierarchy, a plain int or a foreign library's type, slips past all three and unwinds out of the label into the band and report loop. I am widening each handler to catch everything. GetPrintOk simply returns false, so print-when keeps its meaning. The other two rethrow into HandleCurrentException, which the band and page code also use now. It shows a standard exception as before and a foreign one with a generic message, so there is one place that turns "something was thrown" into a shown error. Catching by std::exception and adding a second catch (...) at each site would duplicate that logic, and the label would drift from the band. This file needs the JexRep_p.h include, which is probably where HandleCurrentException is declared.

SetParent already throws an EAbort with a text rather than aborting silently. The text uses Name(), which is empty for components created in code, so the user reads "The label  cannot be placed on  (...)". JexComponentTitle from JexUtil.h gives a usable title for both objects. The band's SetParent only builds its message when JexCalledFromCode is true. The label throws the message unconditionally, and I leave that as it is.

Tests should cover three things. A print-when handler that throws a non-std value must yield GetPrintOk() == false. Before- and after-print handlers that throw a non-std value must not propagate the exception. Parenting an unnamed label on an unnamed non-band must produce a message with non-empty titles.